The INI settings tests, the INI reader/writer and its key definitions, and the CLI evaluate tests do not follow one code style. Some places bind `&` and `*` to the type and others to the name. Brace initialisers sometimes have inner spaces and sometimes do not. Continuation lines and trailing comments are indented inconsistently. Because of this, running the formatter causes unrelated churn in later changes, and reviews get harder to read. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that they stay stable under the formatter.

Right now the INI test fixture declares `IniFile ini { path }` with spaces inside the braces. It also writes `const QByteArray& bytes`, `const auto& c` and `const char* name`, with the sigil bound to the type. The CLI evaluate test already writes `const QStringList &args`, with the sigil bound to the name, and the implementation file mixes both styles. The key header uses the spaced brace form for every `IniBoolKey`, `IniIntKey` and `IniStringKey`. The trailing comments on the `Line` and `Location` members are not aligned. Nothing here is wrong in behaviour. The trouble is only that the files do not match what the formatter produces, so any later edit drags in whitespace noise.

I will run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would leave other drift behind, and the next formatting run would touch the files again. The target style is visible in the files that already conform: references and pointers bound to the name, no padding inside brace initialisers, multi-line call arguments aligned under the opening parenthesis, and consecutive trailing comments aligned.

One result is less readable. In `ParsesIntegers`, the table of `parseIniInt` cases goes from one case per line to a packed grid of five per row. The `kHeader` expectation list in the CLI test is packed the same way. I could keep the one-per-line layout with a trailing comma trick or a formatter-off region. I prefer to accept the formatter's output so the files need no special markers and stay idempotent. The `Case` table in the refusals test goes the other way: long entries now break their argument list, exit code and expected text onto separate lines. That is also just the formatter's choice.

I need to check that reflowing does not merge or alter any literal. The most delicate one is the expected file content in `StringsAreCutTo2047Characters`. It is written as two adjacent literals, `"...C:/\xDC"` followed by `"bung.vxdr\r\n"`. The split matters because `b` is a hex digit and would otherwise be swallowed into the `\xDC` escape. The formatter only reindents the continuation, and the two literals have to stay separate. The same care applies to the CRLF byte strings in `WritesChangeOnlyTheKeysLine` and `FirstWriteCreatesIniTextOnly`: only their indentation may change. The concatenated `drawRecordBytes` expression in the CLI fixture is reflowed across lines, but its operands and their order stay the same.

The other files need the same treatment so the whole set is consistent. That means the constexpr keys in the settings header and the helpers in the INI implementation, such as `readValue`, `withValue`, `hasSettingsRecord` and `IniText::content`, along with the aligned member comments. A stray double blank line in the CLI test also goes. No signatures, defaults or logic change. `PosLeft` still defaults to 500, and `Formatdatei` still lives in `Druck`.

Since this is purely cosmetic, no new test is warranted. The existing INI and CLI tests must pass unchanged, which pins down that the literals and case tables survived intact. I will also run the formatter a second time and confirm it reports nothing, so the layout is stable and later changes stay clean.